The command-line tool's PNG shows planets and links but nothing of their features. Today a user cannot tell from the picture which planets carry an inhibition effect or a facility. I would like an option to draw those features as badges with a legend, in the same way the window can. It should take all, one effect or one facility. It stays off by default, and an unknown word gets a clear error listing the valid choices.

Right now the option parser copies png, quiet and stats from the QCommandLineParser, then checks batch conflicts. add_options lists json, png, quiet, count and the others, but nothing selects features. Meanwhile the rendering side now takes a FeatureFilter through render_map and png_bytes, and write_outputs passes Options' features to png_bytes. The menu also builds its entries from feature_filters(). The parser only has to fill o.features. I'll loop over feature_filters() and match the value against each choice's keyword. I'll collect the keywords as I go, so the error text is built from the same table and can't drift from it. I'd rather not keep a hand-written map of words here.

An unmatched word throws ExitError with code 2, which is the same code the batch-conflict check uses. The message quotes the value and joins the known keywords. When the option is absent, o.features stays default, which is Kind::None, so nothing is drawn. The help text has to list the words users type. A test should pin down that "shipyard" selects the facility filter and that a bogus word exits with 2.